Opening a large photo is slower and uses more memory than it should. The view keeps a full-size copy of every picture it shows, even when the picture is fitted into the window at a much smaller zoom. This happens both for the copy prepared ahead of time for a newly opened photo and for later pictures shown in its place. I would like the view to keep its copy at the size it is actually drawn at, so that opening and then rendering a photo costs less. The "too large to be shown" warning should still appear, but only once per picture, not on every repaint.

Today `setImage` and `setImageAndFitInWindow` hand the picture to `display_.SetImage`, which makes the display copy right away. If that returns false, they warn that the picture is too large. The prepared copy passed to `setImageAndFitInWindow` is a plain `QImage` from `DocumentDisplay::MakeCopy`, which is probably full size. `updateDisplay` detects an in-place resize by comparing `display_.display()`'s width and height with the image's. All of this assumes the full-size copy always exists once a picture is set. That assumption is where the cost comes from when the picture is shown fitted at a small zoom.

I am moving the copy to draw time. The display makes it at the current zoom when it is first drawn after a new picture or a zoom change. The prepared copy becomes a `DisplayCopy` made for a chosen zoom. Because `SetImage` no longer copies anything, it cannot fail, so the failure now surfaces from `Draw`. I will have `paintEvent` check Draw's result and warn once, guarded by a `warnedTooLarge_` member. Both setImage paths reset that member, so each new picture can warn again. Warning on every failed paint would flood the log, since paints are frequent.

`updateDisplay` can no longer rely on `display()`'s size, because that copy may not exist yet or may be reduced. It should compare `display_.imageSize()` with the image's size instead. When it detects a resize, it calls `setImage`, which also clears the warning flag. That seems right, since the picture has changed.

The caller that prepares a copy off the UI path needs to know the zoom the fit will use. I will add `fitZoomFor(width, height)`, which applies `FitZoom` to the current `FitArea()`. That way the prepared copy matches what `fitInWindow` will pick; the header says it gives 0 for an empty size. The adapter that creates the copy needs updating to ask for this zoom and to pass it to `MakeCopy`.

Tests should check that `Draw` returns true for ordinary pictures. They should also check that after a refresh with a larger picture, `imageSize()` reports the new size before any drawing, and that the full copy appears once the display is drawn at zoom 1. A benchmark opening a fitted photo and then showing a render in its place would measure the gain.